When a new comparison starts while an earlier run is still ending, the earlier program may survive even its kill. A new run could then start beside it, and both programs would write the same report. Once the earlier output is cut off from the page it should still be logged, and kept apart from the new run's output in the log.

Today DBCompare tracks the ending with a single flag, m_endingKilled. After the ending timer's wait the run probably starts once the earlier process is dropped, even if its program never ended. That breaks the promise that two programs never write the same report. I am replacing the flag with a three-step EndingStep: asked, killed, given up. startProcess can then refuse with STARTUPERROR while m_ending exists at EndingGivenUp. The run that was waiting is lost, and later starts fail until the program ends. escalateEnding still needs a look so that it moves to EndingGivenUp and keeps m_ending instead of dropping it.

I capture the process id in endEarlierRun, because processId() is no longer usable after the process finishes. earlierRunEnded takes that id. logChannel gets an optional id that marks late output as "(earlierRun) process id:". Tests should check that the ended line carries the earlier pid, that a stubborn program's late output is tagged with it, and that only the second run's output appears under "(startProcess)".